Every run of arcsalve makes a private temporary directory and points TMPDIR at it, even a test-only run that writes nothing. That directory is needless work for such a run, and it is one more thing that can fail. Runs that write nothing should skip it and still have their signal handling.

Today SessionBegin does three things in one body. It builds a pattern under $TMPDIR (or /tmp) and makes the directory with mkdtemp. It sets TMPDIR to that directory. Then it installs the SIGINT, SIGTERM and SIGHUP handlers. The command is gaining a test-only mode that goes through the C interface and leaves no output archive, so it has no temporary file for the library to place. In that mode the directory is useless, and a failure to make it would stop a run that never needed it. The signal handlers are still needed, since a test can be interrupted too.

I'll move the directory setup into its own helper in the anonymous namespace. The helper returns false on failure, and its existing error message stays in place. SessionBegin takes a makeTemporary flag and calls the helper only when that flag is true.

The header declaration and its comment have to change to match, and every caller has to pass the flag. The main file probably passes false for a test run. SessionEnd still needs a look: g_session.haveDir stays false when no directory is made, and SessionEnd should not remove anything in that case.

A test should check two things. A test-only run leaves TMPDIR unchanged and creates no arcsalve.* directory. An interrupt still reaches OnStopSignal.